Several places measure how wide a string will draw by fetching the global font renderer, checking it for null and empty text, and rendering in the surface's style. This is repeated and easy to get wrong. Callers should be able to ask a surface or style for a text width directly, getting 0 when there is no font.

WriteCentred starts with a width estimate of CharLength times 6. For English text, if a font renderer exists and the text is non-empty, it replaces that estimate with the rendered width in picMain's text style. The title subtitle repeats the null guard around the renderer, and the console's TextWidth helper repeats the null and empty guard. I want one platform function, TextWidth(utf8, style), that returns 0 without a renderer or for empty text. On top of it, Surface::TextWidth uses the surface's own style_, so callers stop reaching for GetFontRenderer.

In WriteCentred I replace the estimate only when the measured width is greater than 0, still for English only. Zero now covers both "no font" and "empty text", which fits the old guard. A rendered width of 0 for non-empty text would also keep the estimate, which is harmless. The subtitle already fell back to 0, so it behaves the same. A test should check that the width is 0 with no renderer set, 0 for an empty string, and that the surface overload matches the style overload for the surface's current style.